The settings-file tests build a temporary file name for each data row straight from the row's data tag. Some tags hold characters that are not allowed in file names on every system, for example ':' on Windows. There the file cannot be created, and the rows fail for reasons that have nothing to do with what they test. Each row should still get a file of its own, with a name that every platform accepts, so that the tests run the same everywhere.

Four test functions, qt5Text, syncedAsQt5WritesIt, readAlikeOnBothBuilds and oneValueChanged, each build a path by inserting QTest::currentDataTag() into a pattern such as "synced-%1.ini". The tag is free text meant for people. If it contains ':' or another character that Windows rejects, QFile::open fails. Then QVERIFY stops the row, or saveIniBytes fails, before the behaviour under test is ever reached. The name still has to stay distinct per row. The comment in syncedAsQt5WritesIt says why: QSettings keeps files it has already read and trusts their size and time, so reusing a name would hand the test stale data.

I will write one small static helper at the top of the file. It takes a stem, appends the data tag, and turns every character that is not a letter, a digit or '-' into '_'. Then it adds ".ini". The four call sites pass "", "synced-", "read-" and "changed-". This keeps their current prefixes, and qt5Text keeps its bare tag-based name. A single helper is better than patching each arg() call, because the cleaning rule lives in one place. Allowing only letters, digits and '-' is blunter than stripping the known bad characters, but it is simple and works on any file system. It also turns spaces into '_'.

There is one edge case. Two tags that differ only in replaced characters, say "a:b" and "a b", would map to the same file and bring back the caching problem. I should check that the row tags in these tests stay distinct after cleaning. Non-ASCII letters pass through isLetterOrNumber. That is probably fine, since the tags appear to be Latin-1. A test run on Windows should show every row now opens its file.